Closing sockets, servers and timers hands the Qt objects to deleteLater. When the application is already gone, or its leftover events are being destroyed at exit, those objects are never freed, or a post from a destructor can hang. Disposal should work at any stage of the program's life.

Right now Timer's destructor and the TCP socket code call deleteLater directly. That is correct while a loop is running, because the object may be inside its own emission. It fails in two cases. If QCoreApplication::instance() is null, nothing ever deletes the object. If the application is closing down, its event list is locked while leftover events are destroyed, so a post from a destructor running there would wait for ever. I'll declare one helper, DisposeQObject, in this runtime header next to ReportUnhandled and Guarded. Callers can then go through it instead of each checking application state. A forward declaration of QObject keeps Qt includes out of the header. The helper does nothing for null, calls deleteLater when there is an instance and closingDown() is false, and otherwise deletes at once.

Related: RunUntil loops with processEvents, and I suspect deferred deletes don't run there. I'll switch it to a QEventLoop with a heartbeat timer that quits the loop. Tests should cover teardown with no application, and a timer destroyed from inside its own Action.